When an operator types a cost on a price line, merely leaving another field can reset it to the worked-out price. The line also only knows whether its text is valid or not. It cannot tell a cost not yet given from refused text, or from an attribute value that matches no nominal, so an empty cost quietly counts as zero. The cost of a line should be worked out again only when the chosen nominal or the quantity actually changes. A line without a usable cost should say which of these cases it is. Prices in the nominal and pay-type lists should be formatted the same way as the rest of the money text, keeping the roubles-three-wide column.

Today `SetCost` stores the kopecks and, only when it shows them, writes the text and sets `m_costTextValid`. Nothing on the line records what the cost was computed for. So any caller that re-prices on focus-out cannot tell a real change from a field that was entered and left, and it overwrites what the operator typed. The only state is that one boolean, so "nothing given", "typed text refused" and "no nominal for this value" all look alike. The list items use a local `roublesAndKopecks` helper built on `"%1.%2"` with a three-wide rouble field, which is separate from `formatRoubles`.

I'll give the line a `basis()`: the nominal list's current index, or -1 when `selectedEntry()` returns nothing, together with `m_quantity`. Every `SetCost` then clears `m_costProblem` to None, clears `m_noNominal`, and records `m_pricedFor = basis()`. The list can compare the current basis against `m_pricedFor` and re-price only when they differ. This works whether the cost was computed or given from outside, and whether or not it is shown. That seems cleaner than guarding each signal handler separately. The recorded state is an optional, so "never priced" stays distinct. Line construction has to seed it and start the problem at Empty. The list code and `CostProblem` have to read `costProblem()` and `noNominal()` in place of `costTextValid()`.

For the list text I'll drop the local helper and call `formatRoubles` with a width of 3. I'll need to check that its output matches the old `%3d.%02d` column, for example a 5-kopeck nominal showing as "  0.05". Tests should pin that alignment. They should also check that leaving a field with an unchanged basis keeps a typed cost, that changing the nominal or quantity re-prices, and that `SetCost` clears any earlier problem.